At launch the app builds the kiosk's main view during the splash screen and starts loading the home page in a hidden window, so the page is ready when the window opens. This early start makes the browser window live in two states, hidden and shown. A page refused while hidden gets different handling, with its alert put off until later, and the view may have to be rebuilt after the welcome window. I want the browser window and its first page created only when the splash ends, and I want no main view to exist inside the launch handler.

Today `applicationDidFinishLaunching` calls `prepareMainView`. Unless the parent still needs the welcome window, that builds a `MainView` and calls `prepare()`, which loads the window resource. `FullScreenableWindow::awakeFromNib` covers the monitor and calls `setMainFrameURL` while the window stays hidden. Later, `jumpTo` rebuilds the view if the welcome window ran or no view exists. `window()` then calls `show()`, which sets `shown_`, calls `orderFront`, starts the `firstPageWatch_` timeout and, if a page was refused while hidden, posts an idle callback through `hiddenRefusalAlert_` to run the deferred alert. `refuse()` checks `shown_`. When the window is hidden it stores the address in `refusedWhileHidden_`, calls `blockCheck_.homeRequested()` and shows the start page without an alert.

All of that exists only to bridge the hidden state. I could keep the preload and patch its edges, but every refusal path would still need its two branches, and the timing of the watch and the alert would still depend on when `window()` is first called. Dropping the preload removes the hidden state outright. So `jumpTo` runs `welcomeIfShippedPassword` first and then builds the view once. That function no longer needs to report whether it showed the welcome window, and `makeMainView` can be folded back into `jumpTo`.

In the window, `awakeFromNib` now calls `present()` and `unset_focus()` before it loads the home address, so `orderFront` goes away. As a result, a refusal of the very first page should find the window already on screen, and `refuse()` can always raise the alert. The first-page timeout moves into `MainView::awakeFromNib` after `loadHome()`. That is equivalent because `window()` now loads and presents in one step. `prepare()`, `show()`, `isShown()`, `shown_`, `refusedWhileHidden_` and `hiddenRefusalAlert_` all go, along with the extra disconnect in the destructor and the `<utility>` include used for `std::exchange`. The header comments that speak of the window being prepared or still hidden need rewording. Other callers of `isShown` or `prepare` probably need a look.

The launch test should pin down that `mainView()` is null right after `applicationDidFinishLaunching`, rather than merely checking that it is not shown. It should also still check that the launch completes.